A whole-image contour run with Connected on a large image uses far more memory than it needs, and its peak can exhaust memory. The background-flood bookkeeping stays allocated between runs, and the connected polygon is built in the same flat array used for separate contours. The output, progress display and stopping behaviour should stay exactly as they are.

Today ContourEngine keeps the background runs, their union-find parents, outer flags and row starts as members: runs_, runParents_, runOuter_ and rowStarts_. FloodOuterBackground only clears them, so their capacity outlives the flood. On a large image they take more memory than the points collected so far, and the run's peak comes after them. I make them locals so they are freed when the flood ends, and drop the members. For Connected, CreateWholeImageContours pushes every figure, plus the closing points, into collected and calls ConnectToPrevious on it. I want the polygon built in a dedicated path object, connectedPath_, reset to the image's size. The joining then goes through a ConnectPath wrapper, and the flat array is used only when not connected.

The new pairing must not change the visible behaviour. PairLimit keeps the rule of rejecting pairs as far apart as the image's diagonal, and allows any pair when there is no image. ShowSweptPairs reproduces the second sweep's ticks and bar moves, which skip the stop flag, up to the found pair (i0, j0), or all eu when there is none. The diagonal-based distance helpers probably belong in a shared header, so the path code can use them too. Tests should pin down that the Connected output is identical, including the first-point repeats. They should also check the same percentages and tick totals, the handling when no pair is found or there is no image, and a stop during connection.